When zorvik runs a batch without a window (-nw), nothing on standard error shows how a reconstruction is going. During a series run you cannot tell which data set is being processed or how far its slice range has got. The windowless run should report progress on stderr for each slice range: the data set number out of the run's count, its energy tag, slices done, a rate and the time left. On a terminal the report should be a single line updated in place. In a log it should be plain lines, with no flood of intermediate updates.

At present, Body::dataFilesSelected only stops a running reconstruction and loads the chosen files. It does not tell anyone whether those files are one data set of a series or where that set falls in the run. The series paths, selectedDir and selectedFileInfoList, go through ui->CTFiles just as a plain file pick does, so dataFilesSelected cannot tell the two apart. I plan to set a flag, choosingSeriesSet, for the duration of those two calls. A QScopedValueRollback restores it even on an early return. With the flag in place, dataFilesSelected can emit dataSetChosen(number, count, tag) using the SelDDir index and its currentTag(). If the xafsBatch automation is running, the set is counted within the SeqCalcFrom..SeqCalcTo range instead of against the whole directory, so "set 1/2" matches what the run actually goes through. A plain file pick emits number 0, meaning "not a series set".

Separately, main connects this signal and WorkerPool's new rangeProgress to a progress formatter, but only in -nw mode. WorkerPool emits 0 when a range starts and one signal per reported slice of the current run, when that run is a range run and not a scan. The formatter decides whether to write in place or as a full line. A test should run a two-set series of three slices each into a log, with no terminal. It should expect exactly two "slices/s" lines in the form "[set k/2 <tag>] slices 3/3, …, 00:00:00 left".